The fugacity routines FGCTY, FGCTY2, FUGCOF, CHEMPOT and ACTVY already return all zeros for a state where no fugacity is formed: a temperature that is not positive, or a density below 1e-40. A NaN input is caught by that check too. An infinite temperature or density is not caught. It passes the check and goes into the full evaluation, where it can produce infinite or NaN fugacities, coefficients, potentials or activities. Callers want an infinite input treated like any other unusable state, with zeros returned, so non-finite numbers never reach their results.

Every entry point today guards with the negated comparisons !(T > 0.0) || !(D >= kNoDensity). Written that way, a NaN makes both comparisons false, so the guard returns early. +inf does not: it satisfies T > 0.0 and D >= 1e-40. RMIX, ISPURE and the mixture or pure evaluations then run on an infinite state, and the exponents and logarithms downstream turn that into inf or NaN outputs. The same guard appears five times, in FGCTY, FGCTY2, FUGCOF, CHEMPOT and ACTVY. I could tack std::isfinite onto each copy, but they would drift. I would rather write one small predicate, usable(T, D), meaning finite T > 0 and finite D >= kNoDensity, and call it everywhere. Each function keeps its own early return and its own zeroing, so nothing else about the flow moves. In FGCTY2, ISPURE and RMIX still run before the check, as now, and ACTVY still also bails out for a pure fluid.

This guard covers only the inputs. A finite state can still overflow inside the mixture derivatives. That is handled alongside: mixture_state now refuses non-finite T, D and reducing values, and PHIDERV now reports ierr 1 and clears its outputs when any of its terms comes out non-finite. I still need to check how FGCTY2 passes that jerr on, so that FUGCOF and ACTVY surface an error rather than dividing zeros. In FUGCOF and CHEMPOT, ierr is cleared before the guard, so an unusable state returns zeros with ierr 0, as today.

Tests should pin several cases. T = +inf and D = +inf each return all zeros from every routine. NaN inputs still return zeros. D exactly 1e-40 still evaluates, while a value just below it gives zeros. T = 0 and negative T give zeros. An ordinary finite state gives the same results as before.